The SPECIAL diagnostics window (encoder test, loop, step test) still runs on its own idea of the drive connection, while the monitor, bus scan and program editor now share one drive line and take their port, baud rate and address from the main window's settings. The diagnostics must use that same shared line, so a test cannot collide with a scan, a monitor or an EEPROM transfer. Each test should address the drive selected in the main window, on the configured port, and stay on that drive until it finishes, even if the operator changes the selection meanwhile.

Today the diagnostics window is built with only a parent. It creates its SpecialTests with nothing but a callback that puts text into Text1. The three buttons call RunEncoderTest, RunLoop and RunStepTest without arguments, so SpecialTests has to find the port and the address on its own. The other tools no longer work that way. The monitor starts with the port and baud rate from Module1 plus Module1::Indirizzo. The scanner takes a lease on the DriveLine it is handed. The EEPROM editor fills its TransferIo with the line and a drive target. The diagnostics window is the one tool left outside that scheme, so it needs the line too.

I'll have ShowDiagnostics and the Form_SPECIAL constructor take a DriveLine&, the same way ShowProgramEditor and ShowBusScan now do, and pass it on to SpecialTests. The target gets resolved at the moment of the click. A small helper in the anonymous namespace builds the drive from Module1::ComPort, Module1::BaudRate and Module1::Indirizzo, and each runTest lambda hands that value to the test. The other option would be to let SpecialTests read the Module1 globals while it runs. That would let an address change in the main window redirect a test halfway through. A value captured once per test cannot move. It also keeps the jobs code free of the UI settings, as the editor's TransferIo already is.

There are edge cases. The window is created whenever g_window is empty (it deletes itself on close), stored in g_window and deliberately not parented to the main window. It keeps the line by reference through SpecialTests, so whoever owns the DriveLine must outlive it; that ownership still needs a look. Because the target is computed on every click, a window left open picks up a new port or address on the next test. The form no longer refuses anything up front, so it is probably SpecialTests that has to turn down a run while another user holds the line, and how it reports that needs checking. I haven't settled what a broadcast address should do for these tests.

Beyond this form, the Form_SPECIAL and SpecialTests declarations have to change, and so does the main window's call to ShowDiagnostics. A test should pin three things. A test keeps its original address after Module1::Indirizzo changes. The following test uses the new one. A test cannot take the line while a scan or monitor holds it.